In the margins dialog, typing a value the sheet cannot print as typed (a card of no height, a margin far off the page) is accepted silently, and it gets stored or printed with another value. "Ok" and the calibration print should refuse instead. They should say in Dutch which field is wrong and what range it can hold, and store nothing.

Today MarginsForm::confirm takes A..D and H as typed and rounds V. An empty field keeps the previous value. Nothing checks that a number lies in the range SheetSettings accepts, so an out-of-range value is probably replaced or clamped later without the user knowing. I want the form itself to report the problems: a FieldProblem list from problems(), in field order, plus a static problemText that joins the messages one per line with a closing sentence. The dialog, and not confirm, decides what to do with them, so confirm keeps its meaning. An empty field is no problem because it keeps a printable value. V must be rounded before the range check, the same way confirm rounds it. Values that still print, like a 5 mm strip or cards running off the page, are not problems.

The dialog checks before both Ok and the calibration print. It shows the message and focuses and selects the first bad field. A test should pin the field numbers, the exact Dutch wording, and that clearing a field removes its problem.